The CLI's "list" command prints end times and time left as they were at the list's last save. An auction that has ended since then still shows time remaining. The list should instead show these two columns as of now, by the site's clock, so the listing can be trusted when deciding what to do.

Today the list command prints each cell from GetCellText. For the end time and time left, that text was computed at the last tick, or at the last save if no tick has run. When no run owns the file, nothing updates those two columns, so they go stale. I'll add CItemListCore::CellTextNow. For those two columns only, it recomputes from m_tEndTime plus ClockOffset(false): FormatLocalTime for the end time, and TimeLeftText of end minus GetClock().Now() for the time left. It falls back to GetCellText when the row has no item, when the end time is zero, or when the clock offset is neither sourced nor measured. That way an unread clock never yields a worse guess than the saved text.

The command itself has to wait briefly for the clock keeper's first read when it doesn't own a running list. If the read fails, it warns that the times are from the last save. Tests should pin down two things. A short auction listed after it ends shows "Ended". End times must match FormatLocalTime of the site's end_time, and they must be the same whether the running owner answered or the file did.